Removing a folder tree is slow on the large unpacked trees we clear between runs, and it is fragile. The current removal looks entries up by their full path from the top and examines each one again even when the folder listing already says what it is. It should remove a tree by working through each folder's own listing, and it must not fail on very deep trees. A link at the top or inside the tree must still be removed, never followed. A missing path still counts as success, and any failure to remove something is still reported.

Today FileUtils::removeDirectory checks fs::symlink_status(path), so a link at the top counts as existing and is never followed. It returns true when nothing is there. Otherwise it hands the whole job to fs::remove_all and turns any exception into false. That is correct, but remove_all probably resolves every entry by a path built from the root and stats each one on its own. On big trees that means a lot of repeated lookup work and system calls. How deep it recurses is up to the library. I want a walk whose cost and depth I control.

I'll lstat the path first. If it is missing, that is success. If it is not a folder (a link, a file, anything else), I unlink it and also accept ENOENT. Only a real folder is walked. The root is opened with O_DIRECTORY | O_NOFOLLOW. Each folder is listed completely through FolderListing::forEach, the shared reader findFilesRecursive now uses, before anything in it is deleted, so I never remove entries from a listing that is still being read. The listing's d_type decides whether an entry is a folder. Only DT_UNKNOWN costs an fstatat with AT_SYMLINK_NOFOLLOW, so a link is always treated as a non-folder and gets unlinked. Files go away with unlinkat on the parent's descriptor. Subfolders are opened with openat and O_NOFOLLOW, then pushed onto an explicit vector rather than recursed into. When a folder's entries are exhausted, I close its descriptor and remove it with unlinkat(AT_REMOVEDIR), relative to its parent's descriptor. For the root the name is the original path, relative to AT_FDCWD. Only one listing buffer is needed, because each folder is read whole before the next one is opened.

There are a few edge cases. Pushing a new folder can reallocate the vector, so I must not use the `folder` reference after enter. The name is passed by value, so it is copied before the push. Failures do not stop the walk. If a listing breaks, an openat fails, or an unlink fails, I set ok to false and carry on, so as much as possible is removed. The parent's rmdir then fails on its own, which also makes the result false. If the root cannot be opened, the function returns false straight away. The catch now only covers allocation failure.

Elsewhere, the test shim that logs read-only opens should ignore O_DIRECTORY opens. Otherwise folder descriptors from this walk and from findFilesRecursive would show up as file reads. findFilesRecursive moves onto FolderListing at the same time. It is worth checking that other callers' expectations about removeDirectory's return value still hold.

Tests should cover these cases:
- a nested tree with files and subfolders is fully removed and the function returns true;
- a missing path returns true;
- a plain file at the path is removed;
- a link at the path is removed while its target survives;
- a link inside the tree that points to an outside folder is unlinked without touching that folder's contents;
- a very deep chain of folders is removed without a crash;
- a subfolder that cannot be opened or emptied, for example because of permissions, makes the call return false while the rest of the tree is still removed.